The customer registry window does not yet offer the data the police communication asks for about a customer. That data is the identity document's type, where the document and the driving licence were issued, and the citizenship. Without it the operator has to keep these details somewhere else, and the record sent to the platform is incomplete.

The window should offer these fields, save them with the customer, and show them again when the registry is reopened. They should be locked while browsing and editable, or clearable, through a modification. A document code written by another program must not be lost.

The registry tests for nuovo_cliente_ana cover the usual fields: name, address, masked credit card, focus colours and the sixteen-character columns. None of them covers the police communication's fields. The same fields are being added to the driver dialog Ausiliare and read by the CARGOS store. So the customer window needs the same set, and one test that follows them from entry, through storage and reopening, to correction.

For the document type I want a combo box, cmbTipoDocumento, and not a free text box. The platform expects its own codes, such as IDENT, PASOR and PATEN, and the operator should not have to type them from memory. Each item holds the code as its data and shows "code - description", so the third real entry reads "PASOR - Passaporto". The first item is empty, meaning no choice. After the known codes come any codes that only the platform's downloaded table knows. To test that, I insert a type 3 row into cargos_tabelle (CIDIP, "CARTA DIPLOMATICA") and expect the data list to be exactly empty, IDENT, IDELE, PASOR, PATEN, CIDIP. This pins the order too, which is probably the fixed list first and then what the table adds.

The issue places and the citizenship stay free line edits: txtDocumentoRilasciatoA, txtPatenteRilasciataA and txtCittadinanza. The store has to match what the operator types against municipalities and states, so typing should be guided by a completer over that list. I check that the citizenship box has a completer and that the prefix "germani" completes to "GERMANIA". That shows the match ignores case, and the test does not depend on the list's order.

Saving a new customer through Command5(2) must show no message box. It must write Tipo_Documento as the code, not the displayed text, and write the three places as typed. When the window is opened again on that customer, the combo shows PASOR and is disabled, and the citizenship box is read-only, in line with the other fields while browsing. After Command5(1) both become editable. Then I switch to CIDIP, clear the citizenship and save. The stored citizenship must be NULL rather than an empty string, because the store treats a missing value as missing. The document's issue place, which I left alone, must stay "Germania", so a modification does not wipe fields nobody touched.

The edge case I care about most is a code the list does not contain. Another program, or an older table, may have written something like XYZ. If the combo silently fell back to the empty item, the next save would erase it. So I set the column to XYZ directly, reopen the window, and expect the combo's current text to be XYZ. After a modify-and-save with no changes the column must still hold XYZ. The window probably has to add such a code as an extra item when it loads the customer.

Outside the test, the customer form needs the combo, the three boxes and the completer, and the load and save paths must carry Tipo_Documento, Documento_Rilasciato_a, Patente_Rilasciata_a and Cittadinanza. The test file itself only needs QComboBox and QCompleter included and the new slot declared. The Anagrafica_Cliente columns must exist in the schema the test environment creates, and that still needs a look.